When the Connect button hits a fatal error outside the handshake, the updater currently ends every running process with its own executable name. Someone flashing several boards at once with several copies of the program loses all of them because of one fault. The program should end only the failing copy, with a failure exit status, and leave the other copies running. As part of the same cleanup, the window's connect handshake should follow the shared device-action logic for the restart limit and for spotting the device's request to be greeted again. It should not keep its own copies of these.

Today FormServices defaults killProcessByName to mx::KillProcessByName. The connect step's catch block calls it with ownExecutableName, "mx_7410Update.exe", and that ends every process with that name. The comment there even says it ends "every running copy of itself". That is the bug. A fault on one board's connection should not take down another copy that may be partway through flashing a different board. I'll keep the service hook, because tests inject it. The default changes to EndThisProcess, a free function that flushes stdio and calls std::_Exit(1). It takes the name only to match the hook's signature and ignores it. I'm using _Exit rather than exit so no static destructors or atexit handlers run while the form is in a broken state. The flush keeps any buffered output from being lost. The header comment has to say the default ends this process only.

The restart logic is also duplicated. The form has its own kMaxHandshakeRestarts of 3 and scans the first memo line for a text pattern at a language-dependent offset. Those move to the shared actions layer. kMaxHandshakeRestarts now takes DeviceActions::kMaxGreetingRestarts. ActionOutcome moves to actions/ as well. A new private SeesRestartRequest asks AsksToBeGreetedAgain on the receiver directly. To keep the window's behaviour the same as before, it is false when there are no language texts or when restore mode is on, because in those cases the old prefix check never matched.

Tests should cover the two-frame burst at the start of the log being detected only when frames are logged. The default kill hook should exit with status 1, probably in a death test. FirstLogLine and the old text pattern get removed from ReceiveDisplay.